Failures in the settings writer are logged with plain qDebug, with no category, so they can't be told apart from debug chatter. They can't be filtered or raised either. A file that can't be opened or committed means lost settings. That should show as a warning under the application's logging category, in line with the rest of the app.

Today CSettingsManager::WriteEntries reports "Error: cannot write file" through qDebug in two places. One is when the QSaveFile can't be opened for writing. The other is when the XML writer reports an error or the commit fails. Both paths return false, so the caller learns of the failure. The log line, though, sits at debug level with no category. Other files are moving their logging onto per-area categories: the XML entry reader uses lcApp, the engine code uses lcEngine and the device log uses lcDeviceLog. The settings manager belongs with lcApp.

The fix is to include the app logging header and switch both messages to qCWarning(lcApp). I use warning rather than qCDebug because a failed write loses user settings, and that is not routine. The message text and the return values stay as they are. A test could check that a write to an unwritable path returns false and emits a warning under the app category, for example through a message handler.